Every variable handler made from an object and a method currently allocates a heap block. The program's variables carry some ten thousand handlers, so this costs memory and allocation time for nothing. Handlers made from a method or a plain function should hold no heap block. Comparison must still behave like a Delphi method pointer, since variables compare handlers. Callables of any other kind should still work, and a copy should still equal its source and outlive it. Wrapping an empty std::function should give an unassigned handler, and calling an unassigned handler should still throw std::bad_function_call.

Today TMethod keeps a std::function FFn for calling and a separate FKey of an object pointer and two code words for comparing. The function-pointer constructor is cheap. The object-and-method constructors, however, wrap a lambda that captures the object pointer and the member pointer. On common ABIs that capture is a pointer plus a two-word member pointer. It is probably larger than std::function's small buffer, so each one lands on the heap. The size of that buffer is implementation-defined anyway, so trimming the capture would guarantee nothing. With this many variables, that is the cost I want gone.

So I'll drop std::function and do the type erasure myself. A handler becomes a plain invoker pointer plus the same key fields it already compares by: FObject and the two-word FCode. For a function, FCode[0] holds its address and a static invoker casts it back. For a method, the member pointer is memcpy'd into FCode, keeping the existing static_assert on width. An invoker templated on the base class and the member-pointer type copies it back out and calls through FObject. The object must be stored as the B* (or const B*) obtained by static_cast, exactly as the key is today. That way the call uses the adjusted pointer when B is not the first base of the object, and comparison stays the same. The const-method overload needs the const B instantiation, and the const_cast in the invoker only undoes the void* storage.

Other callables still need a home, and identity must survive copying. Today that comes from an atomic token counter. I'll instead allocate one reference-counted block per callable and share it among copies, so its address is the identity. Cloning would give each copy a new address and break "equal to its copies". To tell such a handler apart, FCode[1] gets an all-ones mark that no function gets, since a function leaves that word zero, and that a member pointer's second word realistically never holds. IsCallable also requires a non-null invoker, so an unassigned handler never touches the count. The count is atomic because handlers may be copied from more than one thread. The stored callable is mutable because operator() is const, matching what std::function allowed.

Once TMethod owns a resource, I have to write the copy, move, assignment and destructor myself. Copy bumps the count. Move steals the fields and blanks the source. Both assignments go through copy-and-swap, which also covers self-assignment. A subtle case is an empty std::function passed to the generic constructor. Today FFn would be empty while the key still gets a fresh token, so it is false yet unequal to nullptr. I'll check whether bool is constructible from it and leave the handler unassigned, so it becomes false and equal to any other unassigned handler. Calling an unassigned handler must keep throwing std::bad_function_call, which I now do explicitly.

Equality stays a comparison of object and code words, so functions, methods and unassigned handlers compare as before. Two different lambdas differ, because they are two separate blocks. Setters elsewhere probably rely on that to decide whether a new handler replaces the old one, and that is worth a look.

The tests should pin down the comparison table: same object and method, other object, other method, same and other function, function against method, a callable against its copy, two callables, and unassigned against unassigned and against a function, checked both ways. They should also call through a non-const and a const method on a base that does not start its object. They should cover setting a double through decode and encode handlers on such a base. They should show that a copied callable still works after its original is destroyed, that an empty std::function yields a false handler, and that calling an unassigned one throws.